The editor-window round-trip cases for the antispam filter window, both the per-user one opened from UserAntiSpamButton and the per-domain one opened from DomainFilterButton, only check that an untouched filter.dat is written back unchanged. Nothing covers actually changing a rule. We want each case to also edit one existing rule's text through the dialog, save, and confirm that only that rule's line changes in the written file. Counters, flags, the other rules and the Latin-1 encoding of umlauts must stay as they were. Without this, a regression in filter editing would go unnoticed.

Right now the two TAntiSpamForm entries in EditorWindowCases give only the seeded filter.dat contents. The other fields of the case struct are left at their defaults, so these windows are probably just opened, saved and compared byte for byte with the seed. That tests parsing and serialising of the header count, the rule prefixes such as "0:S~" and "F~", and the Latin-1 text. It never tests the edit path, where the dialog takes a new string and writes it back to the right row. Other cases in this table appear to take an action on the dialog and a function that describes the expected tree, so I'll fill those in here too. The field in between I leave empty.

Both windows edit the same way. You select a row in the FilterList tree, click EditButton to load the rule into StringEdit, change the text, and click EditButton again to commit. I'll put that in one local helper, EditFilterRow, next to PatchRecord, using findChild and the existing ClickChild. It asserts that the list and the line edit exist and that the row index is below the list's item count, so a too-large index fails clearly instead of crashing. One edge case is that row 0 of the list is a default line rather than the first rule. For the user file I therefore edit row 1, which should be "Gewinnspiel für Sie". For the domain file, row 2 should be the "casino" rule after the "Grüße" rule, which is my reading of the list layout and still needs checking against the dialog.

The expected trees use Replace on just the changed line. For the user file, "0:S~Gewinnspiel für Sie" becomes "0:S~Gewinn für dich", run through L1 on both sides so the check also covers Latin-1 output of non-ASCII text typed into the dialog. For the domain file I anchor the replacement on the surrounding CRLFs so that "0:B~casino" becomes "0:B~poker". Everything else, including the header count and the "0:" flag, must stay byte-identical.